Solids, bodies and regions whose modeller data is set by the program are not written out correctly to newer DXF files, because those files keep the binary data in the ACDSDATA section and not in the entity record. Writing such a drawing should put the new data into that section, replacing any stale entry for the same object, so the shapes survive a round trip.

Today OdDbModelerGeometryFields::setData stores the data and marks the ACDSDATA section as already searched (m_looked), but nothing tells the writer that the object's data now lives only in memory. For newer drawings the record itself does not carry the binary, so the writer either drops the geometry or reuses the old ACDSDATA entry read from the file. I add a flag, m_given, that is set only by setData, so data read from a file does not count. I also add asideData, which hands back the bytes only when the flag is set, the binary is not empty, and keepsDataApart says the owner's database uses the separate section. Older text-form files and unchanged objects return false.

The writer asks every object through a new virtual, dxfAsideData, which returns false in the base. The KD_MODELER_MEMBERS macro defines it for each modeller class, so solid, body, region and the rest forward to their fields. The writer collects handle and bytes and builds the section. It drops the file's records for replaced handles and writes a section of its own when the file had none. A test should build a solid in an AC1027 or newer drawing, write it and read it back, and check that the extents match. It should also check that an untouched solid's original record is kept and that older versions write no ACDSDATA section.